On a desktop the login QR code is drawn in the terminal and written to ROOT/data/qr.png, even though the operator can already scan it in the browser's window. By default ("auto"), the terminal code should appear only when nobody can see the window, meaning the browser runs headless or on the client's own virtual display. An explicit browser.terminal_qr setting of true or false should always win.

The decision needs three inputs: the browser.terminal_qr setting, whether the browser runs headless, and whether it runs on the client's own virtual display. I keep the rule as a small free function, terminal_qr_wanted, with an optional<bool> for the setting, where nothing means "auto". That keeps it testable without a browser, unlike burying it inside QrTerminal. An explicit value is returned as-is. Auto yields headless || own_display.

The test in this file should pin each branch. Auto on a plain desktop gives false. Auto when headless gives true, and auto on its own display gives true. An explicit true on a desktop gives true. An explicit false even when headless and on its own display gives false, which shows the setting overrides both flags. The call site and config parsing still need wiring. The Chromium test that expects the terminal QR on a desktop must set BROWSER_TERMINAL_QR to true. The end-to-end test checks that on a desktop there is no "Escanee este código" line and no qr.png.